The fixed 3x3/5x5 filters (Sobel cross, Laplacian, lowpass), the first-derivative filters and the colour-gradient-to-gray reduction are tied to one hard-coded AVX vector path plus a scalar path picked by a build-time default. They cannot follow the CPU the library actually runs on, so they cannot use a wider instruction set where one exists or a narrower one where AVX is missing. These filters should be dispatched to the running CPU like the rest of the library. Every target must give the same results, with 8-bit outputs exact and float outputs matching bit for bit.

Today `fixed_filter<op>` and `gradient_color_to_gray` take a `Path`, and the public wrappers pass `kDefaultPath`. The engine header includes `immintrin.h` and defines `VI` as a `__m128i` of eight int16 values and `VF` as a `__m256`, with operators and `mulk` built on `_mm256_*`. The float kernels are templates over the value type, so the scalar path and the 8-lane AVX path run the same operations in the same order. That design works, but it names the vector width and the intrinsics directly. There is no way to build a second vector variant or to pick one when the program starts.

I want the engine compiled once per target, inside that target's namespace (`QPX_TNS`). The lane layer then supplies the value type: `FV<L>` wraps `L::F`, and `+`, `-` and `mulk` go through `L::add`, `L::sub`, `L::mul` and `L::setf`. The stores go through `FiltOps<L>` and `L::storef`. Each target's translation unit fills in a table of plain function pointers, `FixedKernels`, which is declared through `QPX_TARGET_TABLE`. The entry points take a `Target` in place of a `Path`, and the wrappers pass `cpu_target()`. I considered keeping `Path` and adding more enum branches with `#ifdef`s around the intrinsics. That would put every instruction set into one translation unit and break per-target compile flags, so a table looked up once is cleaner.

The table layout has a few details I need to get right. Index 0 is 3x3 and index 1 is 5x5. `f32` is indexed by `FixedOp`, and `deriv8`/`deriv32` are indexed by `DerivKind`. Scharr has no 5x5 entry, so that slot stays null and must never be reached; I should confirm that mask validation rejects Scharr 5x5 before any dispatch. Every filter pointer gets a trailing `prefetch` flag. It may only add memory hints and must never change the output. The integer L2 colour norm is split into two steps. The first, `roots8`/`roots16`, takes root mean squares under the caller's rounding mode. The second, `round8`/`round16`, converts those to integers in the control register's mode, with saturation. Keeping the steps separate keeps rounding identical across targets. The Inf and L1 norms and all float norms stay in `gray8`/`gray16`/`gray32`.

Other files change along with this one. The derivative translation unit stops including the engine and drops its kernel structs and its `dispatch`. It includes this header instead, and the kernel definitions probably move into the per-target kernel file. The engine header loses `frame/base.hpp` and the intrinsics include and now relies on the lane layers being included first. Any other caller that still passes `kDefaultPath` needs a look.

Tests should run every available target against a reference and require bit-identical results. That covers the exact 16s results for 8u sources, the rounded lowpass mean at both 9 and 25 pixels, and float outputs for all border types. They should also check that Scharr with a 5x5 mask is rejected. For the L2 colour-to-gray norm they should include halfway values and values near saturation. Finally, the output with and without prefetch must be identical.